The OfficeXlsx test ASpreadsheetProgramReadsTheValuesBack fails whenever the spreadsheet program wraps text cells in double quotes when it writes the CSV. The test should check only the cell values that come back, so the round trip through a real spreadsheet program passes whichever quoting style that program uses.

Right now the test reads kuras.csv, splits it on line breaks with an optional carriage return, skips empty lines, and compares the resulting QStringList exactly against three rows. A header such as "Nuokrypis, l" contains a comma, and the program may quote some or all text cells. A quoted row then no longer equals the expected unquoted string, even though the values are correct. The values themselves contain no double quotes, so stripping every quote character is harmless. That is simpler and less fragile than parsing CSV quoting properly or listing each quoted variant.

I'll read the whole file as one string, remove all double quotes, turn CRLF into LF, trim it, and compare it against the three expected rows joined by newlines. Trimming takes care of the trailing newline and any blank lines at the edges, which SkipEmptyParts used to skip. Blank lines between rows would now fail, which is acceptable. I'll stream the normalised text into the failure message so a mismatch shows what the program actually wrote.